The View menu lets me change the sphere radius but gives no way to change how many steps each trail reaches back, so trails are stuck at one length. The sphere radius dialog also gives a misleading error: typing "0" says it "is not a valid floating point value", although 0 is a number that is merely out of range. I want a View > Trail Steps... entry that asks for a whole number with a sensible upper bound, and errors that say what is actually wrong. Both settings should redraw the picture at once, and tests should pin down the behaviour.

Today ChooseSphereRadius in SceneInstruments asks for text, runs ParseReal, and throws a ConversionError worded "'…' is not a valid floating point value" whenever the result is not above 0 or not finite. So "0" or a negative number gets the same message as real garbage like "abc". I want ParseReal to keep reporting text it cannot read, and a separate ProgramError, "The sphere radius must be above 0", for numbers it reads but cannot accept. The test should expect "The sphere radius must be above 0." for "0" and the unchanged conversion wording for "abc". The trailing full stop is probably added wherever the error text is shown; I still need to check that against ErrorTexts.

For trail steps I plan to follow the radius pattern. I will add a "Trail Steps..." action with object name TrailSteps after Trails in CreateMenus, run it through Guarded, and write a ChooseTrailSteps that asks through DialogProvider with the current trails_.Steps() as the default. It parses with ParseInteger and calls trails_.SetSteps before emitting RedrawNeeded. Leaving the value unbounded is risky: a trail's frame holds every slot's position, and 10000 steps already come to about 50 MB. So I will add a MostTrailSteps constant of 10000, reject anything outside 1 to 10000 with "The trail steps must be 1 to 10000", and use the same constant in the prompt text. The header comment on CreateMenus also needs to list Trail Steps..., and ChooseTrailSteps must be declared.

The test is data-driven. It opens a scene, switches to spheres, queues the typed text with SetNextText, triggers the action by object name, and compares the error list. To show that an accepted radius takes effect at once, it samples the pixel 16 pixels right of and 1 pixel below slot 1's screen position. At the current radius the sphere reaches 15 pixels, and at 0.3 it reaches 18, so that pixel must be non-black only when a radius of 0.3 is accepted. It must stay black for the rejected radii and for every trail-steps case, which confirms that rejected values change nothing visible.